When a --root list names many outgroups, testing each leaf against every outgroup through the group relations costs one lookup per outgroup per leaf, which grows badly with long lists. Rooting should stay fast however many outgroups the list names.

Today GroupRelations answers a yes/no question about one pair: same_group(a, b) is true when a equals b, or when a is recorded as a member of group b. An outgroup test built on it probably has to ask that question once for every outgroup, for every leaf. With the outgroups now held together in a trie, a leaf's prefixes can be found in one pass over its name. The remaining gap is the other direction: I want to list the groups a given name belongs to and look each one up by name, rather than try every outgroup in turn. The index already chains each member's pairs through member_head and next_same_member, so walking that chain in list order is cheap.

The walk must skip the pair whose group is the member itself, so that a name is not reported as its own group. It must return quietly when there is no index, or when the member is unknown (id is kNone). I will take a std::function so that callers can pass any lambda, which needs <functional> in the header. Tests should pin down list order, the self-group skip, and that an unknown name leads to no calls.